Opening the tutorial profile that ships with the program misbehaves when the profile open before it had a password or a hint. The old password and hint carry over, so the tutorial can look protected or show someone else's hint. Saving can also rewrite the shipped tutorial or leave a year data file next to it. The shipped 51-line tutorial should always load with no password and an empty hint, use the data file for the year it is opened, and never be written by a save.

Loading a profile probably only overwrites the password and hint when the profile file actually carries them. The shipped tutorial is a short form without those entries, so whatever the previously active profile set stays in effect. The save path probably treats the tutorial like any other profile. It writes the .pro back in its own layout and creates a year data file such as tutorial.d27. The shipped file then no longer matches what was distributed. I want loading to reset the password and hint before reading, whatever the file contains. Saving should recognise the tutorial and skip writing both its profile and its data. The data should still be read in place, with profilefolder unchanged and no copy made anywhere.

I prefer resetting state on every load over special-casing only the tutorial at load time. A leftover password is wrong for any profile that lacks one. The no-write rule, though, really is specific to the tutorial. Edge cases: the active data file name follows the clock, so with a fixed clock in 2027 it must be tutorial.d27. When that data file does not exist, loading should not fail. It also should not move profilefolder, and saveactiveprofilefiles should still report success instead of an error.

The test copies the real shipped file from the program folder into a temporary folder. It first checks that the shipped file has exactly 51 lines, so a change to the shipped file is noticed. It sets a password and hint first to mimic a previous profile. Then it checks there is no load error, no password, an empty hint and the expected data file name. It also checks the folder is unchanged after loading data, that a save succeeds, that the profile text is byte-identical afterwards, and that no tutorial.d27 appears.